Pressing Cancel (by key or by click) while the first of two Talvanes is installing should be handled while that install is still running. The user then sees the cancel take effect right away: the first item finishes and is kept, and the second is cancelled. The current test calls cancel directly from inside the progress callback. That shows the end state but not that input is processed during the install, so a dialog that ignores input until the work is done would still pass. The test needs to prove responsiveness.

The test for cancelling after the first of two Talvanes currently sets a flag and calls c.cancel(dlg) synchronously from the progress observer once item 0 reaches 50 percent. That call runs from inside the install's own progress reporting, so it never goes through the event loop. If the dialog stopped pumping events during a Talvane, the test would still pass. What matters to a user is that a queued key or click is handled before the running Talvane ends. As written, the test checks the final states, Installed then Cancelled, plus the presence of ALPHA and the absence of BRAVO.

My plan is to queue the cancel with QTimer::singleShot(0, &dlg, ...) at 10 percent instead of 50. That leaves room for later progress steps on item 0. On each of those steps I check whether the progress window's QPushButton has gone disabled. A disabled button means the queued input was dispatched and the cancel was accepted while item 0 was still under way. I drop the old pressed flag and assert on takenDuringFirst instead. I guard on dlg.ProgressWindow() being non-null. findChild assumes the button exists, so that probably needs confirming. The install code itself may need to process events between steps for this to pass, which I still need to look at. The final-state expectations stay as they are.